When the viewer runs out of memory or threads for one model, the outcome depends on where it happens. The first scene build already closes that model's window with the "no memory or threads left" alert. A reload, or a restarted plug-in taking over its window, can still throw straight out of the controller. Failures that the renderer hits later, off the main thread, never reach the window at all.

Every such failure should close only the affected window, log the cause and show the alert once. The viewer's other windows should keep rendering.

Today `prepareRendering` is the only caller that guards the renderer. It wraps `renderer_->prepareRendering()` in a try block, maps `std::bad_alloc` to "memory", and passes `std::system_error::what()` straight into `closeForLackOfResources`. That raw text then fills the "has no %s left" slot of the log line, which reads oddly. `takeOver` calls `adoptDocument` with no guard, and `reload` calls `reloadWithImageSize` the same way. Per the renderer header, both now throw `bad_alloc` or `system_error` when no new renderer object can be made, and the old object is already gone. A throw there escapes into whatever invoked the controller, and the window is left with no renderer behind it. Separately, the renderer object can report a failure through its callbacks, but the controller has nothing to hear it.

I want one small member, `withResources`, that runs an action and catches both exception types. It returns true on success. On a catch it closes the window and returns false. I prefer this to repeating the try/catch in three places, so that the three call sites cannot drift apart. A `system_error` from a failed thread launch is reported as "threads", and its `what()` goes to the log on its own line. `closeForLackOfResources` changes to take a `QString`. That lets it serve both the helper and the new `resourcesExhausted(const QString&)` signal, which I connect in the constructor straight to `closeForLackOfResources`. Without the connection, worker-thread failures would have nowhere to go.

Several edge cases follow from this. One failure can arrive twice: the synchronous catch closes the window, and a queued `resourcesExhausted` from the same build may follow. So `closeForLackOfResources` returns at once when `windowClosed_` is already set; that flag is probably set on the close path. Failures posted by a replaced renderer object are dropped in the renderer adapter, by comparing generations. In `reload`, an exception now returns false straight away. It must not fall into the "not connected" branch, which would re-enable interaction on a window that is closing. So I keep the `replaced` result separate from the exception outcome. In `takeOver` the result is ignored on purpose. When the adoption fails, the window closes and the plug-in's handshake is refused, and a comment should say so.

After a failed replacement the adapter holds no renderer object, so `releaseRenderer` must tolerate a null one. The window's close path probably reaches it.

Tests should cover each failure of the scene build: an allocation, a thread, embree's allocation and a texture decode. Each must close its window, emit `windowDidClose` and show the alert naming the model, while a second window still renders. A reload made under refused thread creation should return false and close the window exactly once, with the other window unaffected.